"Convert to Orvel Palette" does not visibly convert a folder-browsed icon. The icon keeps its stored indices, is decoded again from its file each time it is drawn or saved, and is then shown over the plain default palette. The result is neither the original look nor the converted picture. After converting, the icon should look the way the conversion intends, with each colour snapped to the nearest game colour. The drawing palette and the palette comparison should reflect that.

Today `ConvertToDefault` remaps the SHP reader's picture with `RemapToDefaultPalette` and then hands the picture's `Colours()` to `Changed`, so the drawing palette becomes the default table. Icons, though, are decoded afresh from their file with their original stored indices whenever they are drawn or saved. The remapped pixels in memory are thrown away, and what remains is the old indices shown through the default colours. What the drawing palette actually needs is, for each stored index, the default colour that the remap sent that index to.

I'll compute that with the remap itself, so the rule cannot drift. I build a 256×1 8-bit `CBmpDib` whose pixel i holds index i, give it the current drawing palette, and run `RemapToDefaultPalette` on it. Each resulting index then picks its RGB from `DefaultColourTable()`, with the reserved byte zeroed. If allocation or the remap fails, I return the palette unchanged. I'll expose this as a static function so tests can predict the result. Tests should check that an entry which was not a default colour (index 5 → default 1) takes the remapped colour and that entries already matching defaults keep their look. Index 255 is reserved and never a remap target, so it gets the nearest other colour. The folder-browser test should show the recoloured icon, the updated pixel label, and a comparison dialog whose first table equals the snapped palette.